Looking up a resource by name walks the whole resource list and compares each name in turn. Preloading every resource out of a pack archive does one lookup per resource, and the pack side also scans its directory entry by entry, so total work grows quadratically with the number of resources. Large archives load slowly because of this. Name lookups should stay cheap as the list grows, and the behaviour must not change otherwise. When two resources share a name, the first one listed still wins. If memory runs out while registering a resource, the registration should fail cleanly and not leave things half-listed.

Right now findLocked scans mgr.list with strcmp and returns the first match. appendResource only links the record at the tail of the circular-prev list and cannot fail. Each vtResFind and vtResFOpenMem goes through findLocked, and preload steps look up pack entries by name the same way. A full preload is therefore quadratic. The cost is in that linear scan, so the fix is a real index and not a faster loop.

The project is getting a shared name index that the pack file also uses, so I put a VTNameIndex in ResManager that maps each name to the first resource with it. I keep the list itself, because preload order, the cursor and releaseAll all walk it. That leaves one open question: whether vtNameIndexAdd keeps an existing entry when a name repeats. That is the "first wins" rule, and I need to confirm vtNameIndexAdd behaves that way. It also has to return zero on allocation failure. So appendResource adds to the index before it links anything, which means a failure leaves the list untouched. It then returns 0 or 1. The index is initialised lazily on first append with a resourceName accessor, using the nameOf pointer as the "not yet initialised" check. releaseAll frees the index next to clearing the list. I should check that vtNameIndexFree leaves nameOf null, or that re-initialising it is harmless, so that a second init works. Since findLocked now delegates to vtNameIndexFind, the null-name guard presumably has to live there.

The callers have to handle the new failure. In registerPackEntries the unlisted record gets freed and the function returns VTERR_INIT_FAIL with the usual diagnostic. In vtResFOpenMem the record is freed, and that releases the caller's buffer too. The function then unlocks and returns null.

A test should build a pack with a few hundred names plus a duplicate of an early one. It should check that vtResFind returns the first twin and returns null for a missing name. After a full preload, both twins should carry the first one's bytes. After many vtResFOpenMem calls have grown the index, the earlier lookups should still resolve, and opening an existing name from memory should return the existing resource.